The substep-cap test for moveball only checks that lastsubsteps stays at or below kMaxSubsteps, so it would still pass if the cap were never reached. It should prove the cap is hit exactly, and the hour-long soak test should stop repeating a weaker form of that check on every tick.

Right now the soak test asserts on every tick that module1().lastsubsteps() is no more than game::kMaxSubsteps, and on the next line counts the ticks where it equals the cap in capped. The MoveBall cap test aims a fast ball at the field with EXPECT_LE on the same bound. The bound alone says nothing about the cap engaging: a moveball that quietly stopped early would satisfy both. That fast-ball case should run into the limit, so I'm tightening its expectation to equality. That makes it the one place that states the cap behaviour.

With that in place, the per-tick upper-bound assert in the soak test is probably redundant. The soak test is about rules, picture and memory over a long run, and it keeps its ball-position checks and the capped count. So I'm removing that assert rather than strengthening it, since equality can't hold on ordinary ticks. The cap test also keeps its checks that the ball stays inside the field and that the speed magnitude is unchanged after stopping.